Form windows whose title bar needs more room than their controls, such as the About window whose title names the model, show their title cut short, especially in the Spanish edition. Message boxes already avoid this, but form windows do not. Every bordered window should be wide enough to show its whole title, with its controls staying centred.

Today the message box code estimates the title bar's width on its own. KeepTitleWhole takes the box's font in bold, measures the title's horizontal advance, and adds kTitleBarLines (8) line heights for the icon, the buttons and the margins. It then puts a fixed spacer of that width across the bottom row of the grid. The form windows need the same measure, so I want it in one shared place rather than copied. I'll move it into a TitleBarWidth(widget, title) helper in a new qtui/TitleBar.h. KeepTitleWhole just calls that helper, and the local bold-font arithmetic and the constant go away.

FormWindow then uses the same helper. In Refresh it widens the content to the needed width, skipping borderless forms. It also shifts the top-level controls by half the extra width so the layout stays centred. Nested containers keep their own coordinates. The tests share a WholeTitleWidth check instead of repeating the font math. I'll test that the message box and form windows are at least that wide, that a dialog with a long title keeps its controls centred, and that the About window shows its whole title for each model in both editions.